The parser's member-listing helper still takes a flag meant to tell nested type declarations apart from other members. The helper ignores it and casts it to void, yet every call site in the class, enum, namespace and template rules, and in the generic declaration path, passes true or false as if it mattered. Readers take the flag to change behaviour when it does not. The wanted result is a simpler member-listing interface with the same listing behaviour as now, and no dead parameters or dead fields left in the parser's state.

Today add_member(Declaration *d, bool nested_type) starts with (void)nested_type and then works only from scope_record() and the kind of the innermost scope. It returns early for a null declaration, a missing record, or file, function or qualified scopes, and uses listed_members() so that each declaration is listed once. The tag, anonymous-member, enum, namespace and template paths pass true. Parser::enter and the friend-tag path in declaration() pass false. None of these values reach anything, so the argument is noise that makes callers look like they pick a behaviour.

I will drop the parameter rather than start honouring it. Giving it meaning now would change which declarations get listed, and this cleanup should not do that. The header declaration gets a short comment: the helper puts the declaration on the member list of the open class or namespace, once. Every call site loses its argument. While I am in the header, Specs::tag_is_new_forward looks unused, so I will remove it too, after checking that nothing still reads or writes it. Near that code, collect_expression builds prev_operand through a leftover `&& false` expression and then overrides it. I will fold that into one line that clears the flag after a closing parenthesis, because it may end a cast. I will also drop the separate line that set operand for ")" and "]", and that one needs checking before I trust the rewrite.

Tests should confirm the member lists do not change. Nested classes, anonymous unions, enums, namespaces, templates and friend classes should each appear exactly once in the right record. Expressions with casts such as (T)x, and with subscripts, should collect the same text as before.